The button tests are split across two test cases that set up separate scenes and repeat the same ground: one covers pressing and clicking, the other covers icon and caption placement, colours and a skin with no down picture. The suite is being tightened to fewer, broader tests per widget with less repetition. I want the button coverage folded into a single test named for everything it checks, with the centred caption-alone case dropped because it adds little. The checks that remain must keep their meaning and their expected output unchanged.

Right now ButtonTest has ThePointerPressesAndOnlyAReleaseOverTheButtonClicks, which builds a panel with an added button and ends by clearing PressAnimationFactory and expecting OnClick to throw boost::bad_function_call. The second test, IconAndCaptionPlacementDisabledAndPressedColoursAndAMissingDownPicture, builds its own fonts canvas and textures, checks where icon and caption land for the alignment flags, runs a table of skin, enabled and pressed combinations against a LogCanvas, and finishes with a bodiless button that must emit no fill, frame or skin lines.

The plan is to join the two bodies into one test and give it a name that lists what it covers. The simplest way is to drop the closing brace of the first test and the header of the second, so the drawing checks run straight after the click checks. The other way would be a shared fixture with two tests. That keeps two cases but adds setup code, and the goal here is fewer cases, so plain concatenation is the better fit. The cost is that everything now shares one scope, and that drives the renames.

The first part already declares `button` from Add<CButton> on the panel. The closing check also declares `auto button = MakeButton("")`, which would now be a redeclaration in the same scope, so I rename it `bodiless`. That name also says what the check is about. The `button` inside the looks loop body sits in a nested scope, so it compiles. It does shadow the outer one, though, so I should check whether the build warns on shadowing. The table named `rows` probably collides with a `rows` table in the press-and-click part, or at least would be ambiguous to read, so I rename it `looks` along with the structured-binding loop over it. The closing `LogCanvas canvas` could collide with an earlier `canvas` in the first part. That still needs a look, and it gets renamed too if it clashes.

Order matters a little. The first part leaves its button with an empty PressAnimationFactory. Every later check builds a fresh button through MakeButton, so the earlier state should not leak into them. The panel and its button just stay alive until the test ends. I also drop the `draw(false, CButton::kIconLeft, 1, 1)` expectation of a centred caption at (42,12,16,16). The right-and-bottom and left-and-top cases with no icon stay. The centred placement of icon and caption together is still checked by the 24 x 16 block case, so the drop is probably low risk. Still, it does give up direct coverage of a caption centred on its own.

The merged test has to pin down exactly what both tests pinned before, apart from that one centred line. Presses that only click on a release over the button, the bad_function_call with no factory, every placement string and every looks row must be unchanged. The bodiless check must still find no body lines. If any expected string changes, the merge has changed behaviour rather than just structure.